When the server runs out of file descriptors, saving a list such as the mutes fails. Today two problems can follow. The failed save can leave a staging directory behind in the data directory. And a stop that arrives while the save is still waiting for its retry can drop the change, logging "Changes not saved". The failed save should leave no staging directory. A stop that comes before the retry should still write the pending list to its file. This way an admin's mute is not lost just because the server was briefly short of descriptors and then shut down.

The data files are written through a mover that stages the new content in a directory next to the target. The name of that directory carries the prefix exported from the datafile service header as DataFileMoverPrefix. When creating or renaming fails, for example because the process has hit RLIMIT_NOFILE, the staging directory can probably survive the failure. I want the failure path to clean it up, or to avoid creating it until the descriptors it needs are known to be available.

The second half is in the main queue thread. A failed save is retried after SaveRetryFirstMs. If the service stops during that pause, the pending lines should be written once more on the way out, and "Changes not saved" should only be logged for a list that fails that final attempt too. That lets the unit test in the main queue tests pin down the exact write order. Mutes fail once and owner always fails: the expected order is mutes, owner, mutes, owner. Only the owner's "Changes not saved" message should appear.

This file gets the end-to-end version, run against a real server process. Starving the server by hand needs care. I start it with an admin in admins.dat and connect that admin. I wait for the member list to show it, so the mute is accepted. Then I lower the server's soft RLIMIT_NOFILE with prlimit to its current descriptor count plus 16. I fill the gap with loopback peers from distinct 127.0.9.x addresses, up to 64 of them, waiting after each connect until the count rises. ClientHandshakeTimeout=20 keeps those idle peers from being dropped before the mute. Once the count reaches the limit, the admin sends MC for a muted id. I expect the "ERROR: Saving list of muted clients: " log line, and no entry in the directory whose name contains the mover prefix.

Then I close the peers and wait until the server's count drops below limit minus 8, so the final write has room. I send the stop well inside the retry's pause. The stop must succeed, mutes.dat must hold "Net01|" plus the muted id, and the log must not say "Changes not saved". Stop's error output comes from nofile.err, which helps diagnose a crash.

One edge case is sanitizer builds. An AddressSanitizer runtime needs descriptors of its own when an exception is caught: it checks the exception's type through a pipe, and under the exhausted limit it would abort on the failed save's exception. So I detect ASan at compile time, using either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skip the test there with GTEST_SKIP, rather than loosening the limit and losing the point of the test.

The test needs sys/resource.h for prlimit and the datafile header for the prefix. It also relies on test support for OpenDescriptorCount and ConnectLoopback with a source address. If those helpers are missing in the support code, they still need adding there. Counting the server's descriptors from /proc is what keeps the fill loop deterministic. A fixed number of peers would be fragile across environments.